The uninstall registry entry we write has a display name and an uninstall command, but no silent variant. Deployment and management tools look for a quiet uninstall command so they can remove the app unattended. Please register one alongside the normal command.

RegisterUninstall picks the first free "%s_is%d" key, creates it and writes DisplayName and UninstallString. The command it builds quotes UninstallerPath() and context.LogPath and ends in /U. Nothing under that key lets a tool run the uninstaller without interaction, so unattended removal has to guess the command. The fix is to also write QuietUninstallString, set to the same command with " /S" appended. Deriving it from the existing command keeps the two from drifting apart if the quoting or paths ever change. The key is recorded as soon as it exists, so a failed write of the new value is rolled back with the rest and needs no extra handling. I still need to check that the uninstaller honours /S together with /U. The header comment should mention the new value.

The DoInstall full-setup test should check the exact QuietUninstallString next to UninstallString, as the full quoted FERROW.EXE command with " /S" appended. I'll put the command into a local in that test so both expectations use one string.